When the main window starts, the app counts issued documents that are overdue before it goes on. For a company with many documents this count reads tens of thousands of index entries, and the window start stalls until it finishes. The start count should run off the main thread and be posted the same way as any other overdue count once it is ready. The shown number must still be right when the context holds unsaved documents, when the store cannot be read, or when a newer count has already been posted.

Today startMainWindow calls updateOverdueDocumentCount synchronously. That asks documentManager().overdueDocumentCount(), which counts issued documents due before the start of today through the main context. It then posts the change notification only if the count differs from the one last posted. The query is the slow part, and it blocks the GUI thread during startup.

I want to split the posting out into postOverdueDocumentCount and add a variant that runs beside the start. The document manager exposes the request it counts with. The context hands back a detached counting job: a closure holding the store path, the SQL and the bindings, which opens its own read-only connection. I can't just run the existing count on a pool thread, because the context isn't thread-safe. The job is empty when the context has unsaved changes for that entity family, since only the context knows those rows. In that case I count right away. If the job returns -1 (the store can't be opened or read), I fall back to the synchronous count on the main thread.

The result comes back to the main thread through a queued invokeMethod on the application object. A QPointer guards against the controller being destroyed in the meantime. A round counter, also bumped by every synchronous count, makes a background result stale if the timer has counted since; otherwise an older number could overwrite a newer one. Tests must pin that the start count still gets posted (the start test now has to pump events until it arrives). They must also pin that a detached job counts the same as the context on another thread, is refused with unsaved rows, and yields -1 once the store is gone.